When a burst of jobs is posted to a WorkPool while one thread sits idle, all of them can end up handed to that single woken thread and run one after another. Each job of a burst should get its own thread, up to the pool's bound, so the jobs run at the same time.

Today post() checks only `idle_ > 0`. If a thread is waiting, it notifies it and starts no new thread. The woken thread decrements `idle_` only after it reacquires the mutex. So when several posts land before it runs, each post still sees `idle_ > 0` and merely notifies again. The whole burst queues behind one thread, and jobs that wait for each other would deadlock. I want to count wake-ups that have been handed out but not yet taken in a `wakeups_` member. A thread counts as available only if `idle_ > wakeups_`. The wait predicate becomes `joining_ || wakeups_ > 0`, and the woken thread consumes one wake-up. Because of that, a spurious wakeup cannot steal a job, and joining still releases everyone.

For tests I want an `idle_threads()` accessor that reports `idle_ - wakeups_` under the lock, declared next to `started_threads()`. The test idles one thread, then posts a burst equal to the bound. Each job waits on a shared latch until all have arrived, and the test waits for that with a timeout. The test then expects all of them to arrive and `started_threads()` to equal the bound. The race depends on the scheduler, so it repeats in fresh pools.